With several record windows open, the album entry window's pick lists go stale while an album is being added or edited. Another window may add or delete a category or medium, or add, rename or delete an artist. The category, medium and artist lists then keep offering what the catalogue held when entry began. Entry should keep whatever the user has typed, but the lists should offer what the catalogue holds now. An artist picked before another window renamed it should appear under its new name. A name that no artist holds any more should stay as typed, so that Save can refuse it.

At present the entry window fills cboCats, cboMedium and cboArtist once, through fillList. EnterAddMode fills them unselected and unsorted. EnterEditMode fills them sorted and selects the album's current values. After that nothing refreshes them. Now that record windows hear about catalogue changes (the change-notice plumbing in platform/db/ChangeNotices), the entry window needs an answer for the case where it is mid-entry. Rereading the record would throw away what the user typed, so the right move is to refill only the lists whose tables changed.

I plan a refreshEntryLists(const CatalogChanges &) that checks changes.everything or changes.touches for Categories, Medium and Artists separately, so an untouched list keeps its state. For categories and medium I can use the ShownRecord::refill and ShownRecord::entries helpers, which probably keep the current text. The artist list is harder. fillList only holds names, so after a rename the old name would no longer match anything and the user's choice would quietly go stale. So I want the artist list to keep IDs alongside names. I'll add fillArtistList, which reads ID and Artist from Artists into a name-by-ID map, m_listedArtists, and feeds the names to the combo. EnterAddMode and EnterEditMode will call it in place of fillList for artists. When Artists changes, I look up the ID of the current text in the old map (−1 if the text isn't listed), refill, and select that ID's new name. If the ID is gone or was never found, I fall back to the typed text. A deleted artist's name therefore stays in the box, and Save's existing check should reject it. I should confirm that Save does check the name against the Artists table.

Edge cases: QHash::key returns the first match, so two artists sharing a name would both map to one ID. That is acceptable, since the name is the same either way. The new artist query has no ORDER BY, so edit-mode ordering now depends on the database. That needs a look, because EnterEditMode used to sort by Artist. TypeAheadCombo's setEntries may sort anyway, which I should check. The refresh calls fillArtistList with selectShown false and then selects explicitly, so it never passes through a stale "shown" value.

catalogChanged will call refreshEntryLists when isEntering() is true and return before any reread. A test should open the album window in add or edit mode, rename the chosen artist from frmArtists, deliver the pending notices, and expect the combo to show the new name with the rest of the typed entry intact. It should also delete an artist and expect the typed name to remain and Save to refuse it, and add a category elsewhere and expect it to appear in cboCats.